When several downloads finish close together, a download worker sits idle until its file has been moved into the cache and its tag stored. If another worker is already writing a group to the database, this worker waits for that write to finish. Only then can it take its next job. Slow disk writes therefore hold up network transfers across the whole pool. A worker should be free to start its next transfer as soon as its current one has finished. The file still goes into place and the tag is still stored, and the client is answered only once the tag is stored.

Right now `DownloadPool::download` ends by calling `m_versions.placeDownload` and blocking on its `Placed` result. Inside the store, each caller queues its download on `m_vecPending` and then takes `m_mutexWriter`. It then either finds its ticket already answered in `m_mapResults` or writes everything pending itself. Grouping already saves database transactions. The cost is that every worker whose download finished during someone else's write waits on `m_mutexWriter` for that write. Only after it has its own answer does the worker push the reply or queue the failure. During all that time it is not fetching anything.

I want `placeDownload` to stop returning a result and take a completion callback instead. The first worker to arrive sets `m_bWriting` and drains `m_vecPending` group by group until the queue is empty. A worker that finds `m_bWriting` set leaves its entry in the queue and returns at once. Each entry's `onDone` runs on whichever thread wrote its group. I prefer this to keeping the blocking call and merely shortening the lock. Any form of "wait for my own result" still ties the worker to someone else's disk write. That is exactly the thing I want to remove. The entry now has to own its `placeFile` and `onDone` by value, not by a pointer to a caller's local, because the caller's frame may be gone when the entry is written.

That ownership change reaches into `download`. The old `placeFile` lambda captured by reference, and that only worked because the frame outlived the call. Both callbacks now have to capture copies: the temp path and target path, the whole `job`, and `this`. The success trace and the push of `ReturnItem::answer` move into `onDone`. So does the `NotPlaced` branch, which deletes the temp file, traces `CURLE_WRITE_ERROR` and calls `queueFailure`. The transfer-failure branch keeps its behaviour: delete the temp file, then retry while `job.nRetry` is below `kMaxTries - 1`, otherwise fail. It just no longer has to sit in its own `if (nResult != CURLE_OK)` branch ahead of the success path. `m_replies.push` and `queueFailure` already run on worker threads. Running them on a different worker's thread should be fine, but the thread-safety of `queue` is worth a quick look.

The temp file name changes too. Today it is `<nIndex>.part`. Once a worker returns before its file is moved, its next transfer would write over the previous file while that file still waits in the queue. So the name gains a per-thread counter, `nIndex-<n>.part`, with the counter incremented each time the path is built. This relies on each worker index being served by one thread. That holds if a pool thread owns its index, which I should confirm. I should also check whether anything clears stale `.part` files at startup, since the names now vary.

Edge cases follow. The `canMoveIntoTree` check fails after the counter has already been bumped, which is harmless. A `NotStored` outcome is still answered as success, same as before. The writing worker may end up writing many groups if downloads keep arriving, which delays its own next transfer. That is acceptable, since some worker has to write them.

Tests should pin these down. While one worker holds the writing role, a second worker's `placeDownload` returns without calling `onDone`, and its `onDone` runs later with the right outcome. A worker that moves on leaves its earlier temp file intact until that file is placed. No reply reaches the client before its tag is stored. A `NotPlaced` result deletes the temp file and produces a failure reply.